When an MP3 or other decoded file has damaged frames, the decoding library's complaints go straight to standard error. They are unlabelled, can be interleaved in a batch, and the file is still converted as if nothing happened, so the notes may not be the file's own. Whatever the decoder says should appear once, under the file's name. Decoder errors should fail the file. Harmless remarks on a file read to its end should be listed with its conversion.

Today convertDecoded opens the file with AudioFileDecoder. If that fails, it refuses with decoder.failure() alone. After decoding, it fails only when the file ends short of the frames it claims. Anything the library writes itself goes to the process's standard error with no file name attached. A frame the decoder could not decode is dropped or decoded wrongly without changing the outcome. The decoder now collects its messages per file, and main captures standard error for this. I want to route those messages through the file's own reporting: append them to the refusal when open fails, add them to cause when messages().anyError() holds, and give a plain notice through host_.showNotice when they are only remarks. I use one small lambda to phrase "the decoder reported: …" so the wording stays the same on every path.

Errors must turn into DecodeFailed rather than a notice, because a MIDI made from partly wrong audio is worse than no file. The message in convertOne changes to say "incomplete or damaged". The batch summary must now list a Written file that carries messages as "converted with notes". A test should damage some frames of an MP3 and check that the report appears exactly once under the file's name, both alone and with --jobs 3. No raw library lines such as "[src/" or "Warning:" should leak through. It should also check that an MP3 with trailing junk is still converted and listed with its Xing remark.